When the ctl tool imports songs, the preview table and the error messages print the file's text exactly as it is. A song code, title, artist, duration or parse error that holds control characters can garble the table's alignment or act on the terminal. What comes from an imported file should still be shown, but those characters should appear in escaped, visible form.

Right now `planTable` builds each row from `row.code`, `row.title`, `row.artist`, `row.duration` and `SongTransfer::outcomeText(row)` unchanged. It measures column widths from those strings, so an embedded newline, tab or escape sequence breaks the layout and reaches the terminal as is. `plan.error` also goes to `Ctl::err` raw, and it can quote content from the file. Sanitising inside `SongTransfer` would change what gets stored, so I do it at the point of display. I use the shared `VisibleText` helper in store/Utils, which rewrites C0 and C1 controls as `\xHH`. `Context::fail` and the server-run path use the same helper.

In the table I call it without keeping line breaks, because a cell must stay on one line. This also makes the width calculation match what is printed. For `plan.error` I also escape every control, line breaks included. Escaped characters take four columns each, so the widths measured from the escaped strings stay correct. A test should import a file whose title holds an ESC and a newline, then check that the output shows `\x1B` and `\x0A` and that each table row stays on a single line.